The text view has a method named `Clear` that empties the view as one undo step, keeps the undo history within its budget, and does not report the change as an edit. Its name differs from the editor base class's own `clear` only by case, so it is easy to call the wrong one. The method needs a distinct name, and every caller and comment should use it.

Today `TextView::Clear` sets up an `OwnWrite`, makes room with `RoomForStep(Length())`, and sends `SCI_CLEARALL`. Because of the `OwnWrite`, `textEdited` is not raised. The `QsciScintilla` base probably has its own `clear()`, which does none of this. Two names one capital apart invite mistakes, and the bare `Clear` does not say what it empties. I will rename it to `EmptyText`, which reads clearly and cannot be mistaken for the base method. I could override the base `clear()` instead, but that would change what every existing caller of the base slot gets, and I want the budget-aware path to be an explicit choice.

The rename has to reach both callers, `pmCutClick` and `btClearClick`, and the `textEdited` comment that lists which writes go unreported. While I am in the header, I will rewrap the class comment's overlong line. Behaviour must not change. A test should check that `EmptyText` leaves the view empty, that one undo brings the old text back, and that `textEdited` is not emitted for it.